The single-world runner builds its status line, hash text, CSV rows and stats rows with helpers that only it can use, and spells its two CSV headers out inline. A multi-island runner is being written that has to report the same figures and statistics, with an island column in front and migration counts at the end. It must not carry its own copy of the formatting, because the two outputs would drift apart. The formatting should be shared by both programs. The single-world runner's terminal output and its CSV and stats files must stay byte-for-byte as they are today.

Today the runner's anonymous namespace holds the reporting code. StatusLine prints step, creatures, food, biomass and species. HashText writes a 64-bit hash as sixteen zero-padded hex digits. Fixed uses std::to_chars with six decimals, so the decimal point is "." in every locale, and it falls back to "0" if the conversion fails. CsvRow builds the five-column figures row and ends it with a newline. In the report loop the runner writes that row to the CSV file, pops the newline off, and then appends the eight statistics columns by hand. The two headers are string literals passed straight to TRowFile.

The island runner needs exactly these pieces. Its stats row is the island number, then the same figures and statistics columns, then arrivals and departures. Its header is the stats header wrapped the same way. Its status line is the runner's line prefixed with the island. Everything is stuck in an anonymous namespace in one file, and the trailing newline on the figures row makes it awkward to build rows by joining pieces.

I will move the helpers into a shared header, cli/report_rows.h, and include it here. Copying them into the island code would be quicker, but the whole point is that both programs produce the same columns. I will also reshape the pieces so they join cleanly. FiguresRow will carry no line end, and StatsColumns will begin with its own comma, so the caller places the newline. FiguresHeader and StatsHeader become shared constants. They keep the line end, because that is what TRowFile takes here. The island code strips that line end before wrapping the header. I considered a single function that builds a whole stats row with an optional prefix and suffix. Separate fragments are simpler and let each caller compose its own row.

The risk is changing output by accident. The CSV row must still be the figures plus "\n". The stats row must be the figures, then the statistics columns in the same order (diversity, new and extinct species, births, deaths, mean and max organs, persistent species), then "\n". Diversity and mean organs must keep six fixed decimals. The header text must not change by a character. The runner's status line, with its optional " hash=" part, stays as it is. Once the helpers leave this file, its sstream and charconv includes may be unnecessary. That still needs a look, since other code in the file probably uses them.

A test should run a short seeded world with both files enabled and compare the CSV and stats files, headers included, against the output from before. It should also check the shared helpers directly: FiguresRow has no newline, StatsColumns starts with ",", Fixed gives six decimals with "." in a non-C locale, and HashText pads to sixteen digits.